The stock PK finance trend chart is tied to the global stock PK data manager singleton. Because of that, it cannot follow any other manager, and it is hard to test. When the data centre's base address ("datahub_domain_name") is not configured, the chart gives no sign that data cannot be requested. The chart should follow whichever stock PK data manager it is given. It should show "暂无股票" when there are no stocks, and "暂无数据" when no data can be asked for because the data centre's address is not set. The options dialog should take its manager the same way.

Today CElementStockPkFinanceTrend builds its own children in buildChildren. It keeps a long list of raw pointers: legend entries and labels, tip rows, names and values, a button group, the cycle combo box, the paint widget, the tip and the tip total. It subscribes to currentStockPKListChanged through CStockPKDataManager::getInstance(). Its series buttons are looked up by object name with findChild. The hard-coded singleton is the real need here. A chart that always reads the global manager cannot be pointed at another list of stocks, and a test cannot hand it a private manager.

I'll take a CStockPKDataManager& in the constructor and store it as m_manager. The reference documents that the manager outlives the chart, and it spares the chart any null checks. I considered keeping the singleton as a default argument, but a single explicit dependency is cleaner, and the options dialog gets the same treatment so callers wire both alike. While I'm in the constructor, I'll move the widget tree into a separate Ui struct with setupUi, which the header only forward-declares. That removes the pile of member pointers and the QLabel, QButtonGroup and CExComboBox forward declarations. The Ui exposes a seriesButtons list, so the name-based findChild loop goes away. I'll also add layOutLegend and filter the legend's events, because the legend moving without the element resizing has to re-lay out.

For the empty states, the request path has to notice an empty base URL, remember it in m_noDataCentre, and skip sending. emptyText() then returns "暂无股票" when there are no stocks, "暂无数据" while m_noDataCentre holds, and an empty string while the chart draws. Having no stocks has to win over the missing address. The flag must also clear once a request can go out again. Logging the missing address should be kept down, much like the add-stocks dialog does with its once-only log. Every caller that constructs the chart or the options dialog must now pass a manager, and those callers still need a look.

A test should build the chart on a local manager and check the following. emptyText() is "暂无股票" with an empty list. It is "暂无数据" with stocks but no datahub address. It is empty once an address is set and a request is sent. A change to the list on that manager, not on the singleton, reaches the chart.